Device code has no way to start the firmware-upgrade dialog through the user-interface abstraction. A device such as the R7A should be able to offer its newest family firmware file for upload. It should learn whether the upload actually completed, and should record a new firmware version only then. Where no interactive UI exists, such as in tests, nothing should be asked.

Today IUserInterface lets devices run modal things like the routing wizard and PIN checks. It has nothing for firmware upgrades, so a device command can only reach CQ5MLoadFirmwareDlg by depending on the app layer directly. I'm adding a virtual RunFirmwareUpgrade that takes the CCore, the device key and a file path, where an empty path lets the user pick one. It returns a bool, and I give it a default body that returns false rather than making it pure. That way the test doubles and any other implementers keep compiling, and a context without a UI reports that no upload happened. The header needs <filesystem> for the path parameter.

CProgramUserInterface overrides it by constructing the dialog and returning DoModal() == IDOK. This relies on the dialog ending with OK only after the device confirmed the whole file, which I still need to check. On the device side, the R7A's UpgradeFirmware should only change the stored version when this returns true. A test should pin down that the default implementation returns false and that a false result leaves the version untouched.